The scan benchmark times a plain `find` walk as its floor, but that helper is private to this file. A new tidy-up benchmark needs the same measurement, since a tidy-up scans the tree six times. Both benchmarks should time `find` in exactly the same way, so their floors stay comparable and a fix in one cannot drift from the other.

Today this file declares `extern char** environ` at file scope and defines `TimeFind` inside its anonymous namespace. `TimeFind` spawns `find` with `posix_spawnp`, matching `*.mp3`, `*.wav` and `*.wma` case-insensitively, and sends stdout to `output`, which defaults to "/dev/null". It waits for the child, returns the wall time from a `Stopwatch`, and throws when `find` cannot start or does not exit with 0. Copying all of that into the new tidy-up benchmark would mean two copies that can drift apart. So I am moving it unchanged into the shared bench tools header as an inline function, next to a more general program timer, and deleting it here.

The move has to be complete. If a copy stayed in the anonymous namespace while the header's `tunewick::bench::TimeFind` is also visible, the calls here would probably become ambiguous. The header takes over the spawn, wait, fcntl, unistd and stdexcept includes and the `environ` declaration, so the file-scope one here goes too. I still need to check whether this file's own includes of those headers are now unused. The callers here should keep working without edits, and the benchmark should report the same `find` timing as before.